A track's lookalike verdict can change depending on whether a clip's face search runs fresh or comes from the analysis cache, because the cache keeps widths only to 0.1 pixel. Rerunning a clip at another threshold should give the same verdicts as the first run.

The lookalike test for big or short tracks that never passed a recheck compares the track's width against a cutoff. The existing cases pin it between 115.1 and 115.2: a width of 115.2 counts as a lookalike and 115.1 does not. A fresh run probably compares the full-precision width. The analysis cache stores widths to 0.1 pixel, so a rerun that reuses the earlier face search sees rounded values. A width just under the cutoff can then flip its verdict between runs. I will round the width to 0.1 pixel inside is_lookalike before comparing it, so both paths judge the same number. Storing more precision in the cache would also work, but it changes the cache format and leaves existing caches judged differently.

The test should use widths that land on either side of the cutoff only after rounding. 115.16 rounds to 115.2 and must count; 115.14 rounds to 115.1 and must not. I avoid values ending in exactly 5 hundredths, where floating-point rounding is unclear. I still need to check that other width comparisons against the cache use the same rounding.